Building a surface from a large mesh is slow. BuildSurface sorts the quads by plane and then traces every plane one after another on a single thread, so big models spend a long time here while the other cores sit idle. Please let big meshes with several planes have their planes traced in parallel. The result must not depend on thread count or scheduling: the same regions in the same order as today. Small meshes should keep the single-threaded path, and a stop request must still cut the work short.

Right now BuildSurface stable-sorts (planeKey, quad index) pairs. It then walks the sorted list in one loop. For each run of equal keys it gathers the quad indices into a reused vector, builds a lattice with buildLattice, and has a tracer append regions straight into s.Regions. The loop checks stop.stop_requested() between planes. Each plane's work reads only the model and its own quads, so planes are independent. The only shared state is the output vector and the reused quad vector, and that is why the loop is serial.

I plan to first record the start of each plane's run in byKey, with a final sentinel at byKey.size(). Each plane k then traces into its own vector of regions, and I join those vectors in plane order at the end. That keeps the output order identical to the serial loop whatever the threads do. The quad scratch vector moves into the per-plane lambda, since a shared buffer cannot serve several threads. The stop check moves to the start of each plane. I'll drive it with RunPieces and SpareThreads from vector/crew.h, as the hatched renderer and the occlusion code now do. I only ask for threads when there is more than one plane and byKey.size() >= 4096, so small meshes don't pay thread overhead.

For edge cases: an empty model gives starts holding only the sentinel, so zero planes and an empty result. A stop request leaves some per-plane lists empty, which matches the old early exit closely enough. A test should check that the regions from a multi-plane mesh above the threshold come out identical, including their order, whether run with threads or without.